Command lines holding huge numbers of file names (a million or more) use far too much memory. The whole line is split into a vector of argument tokens before parsing, so every name sits in memory twice. Parsing should read arguments as it goes.

Today `Tokenize` splits the whole line into a `std::vector<TToken>` up front, and both `ParseCommandLine` dialects walk that vector by index. While a line with a million names is parsed, the names therefore exist as tokens and again in the parsed result. Both parsers also peek ahead: at `tokens[i + 1]`, to take a trailing-slash folder argument after the archive, and one dialect at the first token, to decide whether it is a command letter. So a streaming reader needs a one-token look-ahead. I'm adding a small tokenizer class over the `string_view`. It has a position, a `Next` that yields one token at a time and fails with the unbalanced-quote error, and an `Unread` that holds a single token in a `std::optional`, which needs `<optional>`. A full peek buffer is more than the parsers need.

`Tokenize` stays, rebuilt on the tokenizer, for any callers that still want the vector. Each parser must check the failure after its loop, because `Next` returning false means either end of line or bad quote. One difference: names before an unbalanced quote are now handled first, so `AddNameArgument` errors may win. Tests should cover folder look-ahead both taken and unread, a missing folder, a letter versus a switch, and an unbalanced quote at the end.